With a large data file, rebuilding the reminder's due lists freezes the main window. It happens on opening the file and at each periodic rebuild: the event and task rows are queried and judged all at once on the user's thread. For such files the rows should be read without blocking, and the lists filled and scanned while the window keeps answering. Records saved, changed or deleted during that time must still end up right, and the lines already shown should stay until the new lists replace them. Files of usual size should behave as they do now, reminding at once.

Today `RebuildDueLists` frees the old lists and creates a `TRemindEventDataSet` and a `TRemindTaskDataSet`. It calls `Open` on each, swaps them in, clears the windows if there were lists before, and scans. `Open` calls `SelectRows`, wraps the result in a `TDomainDataSet` and walks every row: it copies a recurring record, asks `Accepts` and `MakeRow`, and only then starts following the model. All of this runs on the user's thread. With a large file, the query and the loop together block input for as long as they take. The scan that follows goes through every row in one update bracket too.

I split `Open` into steps. `StartReading` hands the query to a new `SelectRowsInBackground`, which the event and task subclasses route to background variants of their gateway finders. `BeginFill` takes the rows, records the moment they are judged at, and starts following the model right away. `FillSome` walks rows until a `QDeadlineTimer` expires. It checks the deadline every 64 rows, so the check costs little. `Open` stays as `BeginFill` plus `FillSome` with no limit, so the synchronous path keeps its behaviour. The per-row work moves into `FillRow` unchanged, except that it uses the stored fill moment. Moving the whole `Open` onto a thread would be simpler, but the domain objects, `CopyOf` and the notifications belong to the user's thread. Only the SQL read can safely run elsewhere.

Because following starts before filling ends, the model can report on a record whose row was read earlier. `ObjectChanged` and `ObjectDeleted` already apply the report to `FRows`. While filling, they also note the id, and `FillSome` skips a read row whose id was reported, so the stale row does not override the report. The noted ids are cleared when filling ends.

In `TReminder`, a small `TRebuild` holds the two data sets, their pending reads and some flags. When `TQvDataGateway::HighestID` for events plus tasks stays under `LargeFileRows`, both lists are opened at once and finished in the same call. That way the reminder window already holds what fell due when the main window first takes input. Otherwise both reads start, and each completion runs `FinishRebuild` through `TCommandGuard`. Only when both are done does filling begin, in slices scheduled with `QTimer::singleShot(0)`. A list filled in slices may hold thousands of rows, so the first scan is sliced too. The new `Scan` overload takes a position and a deadline, and the windows stay inside one `BeginUpdate`/`EndUpdate` across all slices. While that runs, the plain `Scan` returns early, since the sliced one is just as fresh.

Edge cases need care. Closing the file, or starting another rebuild, while a read or slice is pending must leave nothing behind. `FreeLists` bumps a work counter that every deferred step checks, ends any open scan and drops the rebuild. `EndScan` calls `EndUpdate` only on windows still registered, because a window can go away between slices. If the service is made inactive, the sliced scan simply ends. The windows are not cleared until the new lists replace the old ones, so the old lines stay visible meanwhile. The timer's `Scan` returns early then, because the lists are null.

The header needs the new declarations and members. `TReminder` needs the work counter, scan positions and state, `LargeFileRows` and `SliceMilliseconds`, probably plus query methods such as `IsRebuilding` and `IsBusy`. The gateways need the background finders. A test should use a keyed file and enable the background reader. It should check that a usual-size rebuild completes at once. Then, with `LargeFileRows` forced low and the reader threads kept busy, it should check that the rebuild stays pending, the old line remains, and an event saved meanwhile appears once the service is idle. Finally, it should close the file mid-read and check that nothing is left pending.